Derived degree and metre values in the CLI output show floating-point noise. For example, an area's edge that is computed comes out as 9.629999999999999 when it should read 9.63. Values should print the way the registry writes them: short and free of trailing zeros.

Right now `Shortest` uses `std::to_chars` with no precision. That gives the shortest text that round-trips to the exact double. For stored values such as 0.9 or 47.27 the result is fine. A value produced by arithmetic, such as an edge worked out from other bounds, is usually a neighbouring double of the intended decimal, though. Its round-trip form then exposes the error: 9.629999999999999 instead of 9.63. Round-trip exactness is the wrong goal here, since the registry only writes about ten significant digits.

I'll switch to `snprintf` with `%.10g`. That rounds to ten significant digits and drops trailing zeros, so 5 stays 5, 0.9 stays 0.9, and the noisy edge becomes 9.63. The `<charconv>` include is no longer needed; `<cstdio>` is already included. The 32-byte buffer is plenty for `%.10g`, including exponents. Very small or very large values will switch to exponent notation, which is probably acceptable for degrees and metres. A test should pin 9.629999999999999 → "9.63", and also check that 0.9, 47.27 and 5 are unchanged.